The display-options dialog tests are hard to read and easy to get wrong. Every table-driven test has to remember to end the program and start afresh at the end of each row. Many tables hold lambdas instead of plain data, so a row's intent is hidden in code. The stored-settings test checks each row with its own boolean predicate, so a failure only reports "false", and each row checks one detail. I want the same cases kept, but written as plain data rows, with failures that show exactly which property went wrong.

Right now the ShowParTest fixture's Start writes the given "DisplayOptions/..." entries into the settings store and opens the plotter with the Plot key, but it assumes nothing is running. Because of that, every loop that calls Start once per row ends with EndProgram() and calctest::FreshStart(). This happens in ResetAppliesTheRangeFields, SwappedRangeFieldsDrawTheSamePicture, RejectedFunctionIsReportedInItsField, ParametricPageNeedsACompleteRange, StoredValuesAreReadWithTheirDefaults and ClosingTheDialogHidesTheDisplayWindow. If a new table test leaves that pair out, the second row runs against the first row's program and the old settings. I would rather Start take care of it: if Calc is already set, it ends the program and starts fresh before writing the settings. Then the loops lose their trailing cleanup. The last row's program stays alive after the loop, and probably the fixture's teardown ends it, but I still need to check that.

The tables themselves lean on std::function. StoredRows and MacroRows are functions returning static vectors. TCloseRow and TKeyRow carry lambdas. PlaceBeside rows repeat QSize(300, 400) in every entry. None of this needs code per row. Macro rows become a plain const array. Keys become a short string where '#' means the next character comes from the keypad: "1#,5" types 1, a keypad comma, then 5, and should give "1.5". The loop clicks each character with Qt::KeypadModifier or Qt::NoModifier. A trailing '#' would step past the terminator. No row ends that way, and I'll keep it so. The close test becomes a local enum of ways with a switch, which reads better than four lambdas. PlaceBeside fixes the dialog size in the call and notes it beside Expected.

The biggest gain is in the stored-values test. Each row there returned a bool from a predicate, so EXPECT_TRUE told me nothing on failure. Each predicate also looked at only one or two widgets. I'll make each row a Key, a Value and the full expected state: XLog, YLog, Scale and Page. Every row then checks all of it. The Fn text is expected to be Value when Key is "Fn" and empty otherwise. That assumes the function field starts empty with no stored entry, which I should confirm. The axis check is the same one AxisKindButtonsSwitchSpinLabelAndHints already does inline. I'll lift it into a free function, ExpectAxisKinds. It checks the log radio button, whether the tick spin is enabled, the label colour (grey 128,128,128 or black) and the "Start decade"/"End decade" versus "Start of display range"/"End of display range" tooltips, for both axes. The new check on the log radio button is what the old stored rows tested with BtnLogX/BtnLogY->isChecked(). The linear rows lose their direct BtnLinearX check and now rest on BtnLogX being unchecked. Both tests then share one definition of what an axis kind looks like.

In the close test I bind the dialog once as a reference, d, and reuse it after pressing Calc->BtnPlot again. That relies on the plotter keeping the same dialog object when it is shown again. This matches the comment that the plotter keeps its plot, but it is worth confirming, because the old code looked it up again through Dialog().

What the tests should pin down stays the same: the same rows, names and expected values. The stored rows get stricter. For example, "LinX 0 selects logarithmic" now also checks that Y is linear, OptScale is checked, the page is 0 and Fn is empty. If one of those defaults is wrong, the change will show it, and that is useful to learn.

In related work, the tool tests move to command-line strings and the navigation gestures move to step lists, in the same spirit. This file only needs the edits above.